When someone cancels the game-folder question, the program quietly falls back to the invented example game. Nothing in the window says so, so the made-up names, faces and maps look real. The status bar's help text should say the example game is in use and point to "폴더 설정 (&F)". Once a real folder is chosen, it should go back to the plain help text.

Right now setStatusText just puts whatever text it gets on m_statusLabel. Nothing knows whether the game data come from the invented game's folder. The folder check will now record that folder for this run only, not in the stored settings. So MainWindow needs to be told it through a setter, and it should compare it with m_gameData.folder. A stored flag would go stale when runFolderChoice picks a real folder. Callers keep passing defaultStatusText(). setStatusText turns that into helpText(), so no caller has to know about the example game.

The notice goes before the default text because a narrow bar cuts off the end. That also means the help text always ends with defaultStatusText(). When the folder changes, refreshHelpText can spot the help text with endsWith and redraw it. A key's text never ends that way, so it is left alone. A test should check that the notice appears only while the data folder equals the demo folder, and that it clears after a folder choice. It should also check that a non-help text is never overwritten.